When an archive entry's ZIP64 extra field holds values that could never apply to its 32-bit size and offset fields, because those fields are not set to all ones, the unzip class still hands the entry to minizip. Minizip adopts those values anyway, so reading the entry's info or extracting it (whole, streamed from memory, or into a buffer) can yield wrong sizes or garbage data. Such entries should instead be reported as corrupt through the usual error code, consistently across every access path.

Right now `Get`, `Unzip` and `UnzipToBuffer` check only initialisation and argument bounds, then go straight to `GoTo`/`OpenItem` or `UnzipWhole`, which trust whatever minizip reads from the central directory. The archive already has a `view` object with a `damage(index)` query that reports per-entry structural problems, probably including ZIP64 fields that were supplied even though the matching 32-bit field is not all ones. Minizip does not reject such an entry, so whatever it makes of those values, the entry should count as corrupt.

I'll add one private helper, `Damage(int)`, returning the view's damage string for a non-negative index, or an empty string when there is no view or the index is negative. Each entry point returns `UnzipCorrupt` when that string is non-empty. The check goes after argument validation so bad indices still report `UnzipBadArguments`. In `Get` it also has to come before the cached-record shortcut, because otherwise a cached damaged entry would still be returned. Index -1 in `Get` is left alone since it does not name a single entry. In `Unzip` the non-memory path gains the check inside its conditional expression, and the memory path checks only when switching items, after `CloseItem` and the bounds check, which covers a damaged item before it is ever opened. Putting the check in `GoTo` instead would miss `UnzipWhole` and the cached path.

The header needs the new declaration. Tests should build an archive whose extra field carries ZIP64 sizes while the 32-bit fields are ordinary values. They should assert `UnzipCorrupt` from `Get`, from `Unzip` in both memory and non-memory modes, and from `UnzipToBuffer`. They should also confirm that clean entries in the same archive still extract.